Drawing many small solid or cosmetic strokes is slow. Each stroke rebuilds its span storage, sized to the whole clip height, and then walks every row of it, even when the stroke touches only a few rows. Per-stroke cost should follow the stroke's size, not the clip's size. Output must stay pixel-identical.

Today a TSpanRows is built for every wide polyline and every round end cap. The constructor allocates one vector per clip row. ForEach then scans all of those rows and skips the empty ones. For a short stroke on a tall image, that allocation and scan dominate. I'll make the painter keep one spans_ member and give it a Reset(clip) instead of the constructor. Add records each row the first time it gains a run, in a touched_ list. ForEach walks only that list. Reset clears only the touched rows, so their capacity is kept, and it grows rows_ when the new clip is taller. Add moves inline into the header, so the header needs <algorithm>.

Two edge cases need care. A clip with negative height must not resize, and Reset clears rows using the old clip_.Top before taking the new clip. Visit order changes from top-down to first-touched order, so I must check that CombineSpans does not rely on rows arriving top-down, and I'll drop "rows from the top" from the comment. MergeRow skips sorting single runs. A test should draw several strokes in a row with different clips, including a shorter clip after a taller one. It should check the pixels match fresh per-stroke spans, with no runs left over from earlier strokes.